While the window plays a cue or runs a timed sequence (the please-wait at start-up, the display test, an arithmetic alert, a Fibonacci notice, the minimise or closing cue), it blocks inside a wait. A close from the window system is not answered until that wait ends, and then it plays the closing cue anyway. A close request should end the program at once in any of these states, with no further cue. Calculator keys meanwhile stay ignored. A key release that comes in then, and any timer tick that falls due, should take effect once the period is over.

Today every pause is a blocking call. `form_show` calls `platform_.play_cue("RC_plswait", true)`, which waits for the cue to finish. The display test and the notices pause through `wait_ms`, and on the SDL backend that loop handles only passive events until its deadline passes. `start` then runs `first_paint` and `show_window` in a straight line. Because the window sits inside these waits, a quit from the window system cannot reach it until the sequence is done. The headless tests can only check that a cue was played synchronously, with `cue_synchronous`, and say nothing about what happens in between.

My plan is to turn each pause into a state the window stays in. `wait_for(kind, Pause)` starts the cue or delay, records which busy kind is running, and arms a dedicated busy timer for that many milliseconds. When the timer fires, `continue_after(kind)` takes the next step. For please-wait that step is the first paint and showing the window. For the painter and status sequences it is their `resume`. For a notice it erases the panel, for the minimise cue it redraws the key face, and for the closing cue it calls `form_close`. An unknown cue takes no time, so the loop simply moves on. I could instead let `wait_ms` dispatch the quit, but then every caller would have to unwind from deep inside a wait. A state plus a timer keeps the window re-entrant and lets a quit simply end things. `play_cue` loses its synchronous flag and returns the cue's length instead.

In a busy period, presses and calculator input are dropped. Releases are not dropped: they are queued, because a key already drawn as pressed must still get its release. `end_busy` replays the queued releases in order, and it stops if one of them starts a new busy period. Timer 1 and timer 2 ticks that arrive during the period are noted as missed and run afterwards. One case needs care. When a state is restored while please-wait is still playing, it must not paint before the first paint, so `first_paint` marks the window as painted and then paints any restore it had deferred. A close during the display test must still leave all four stack levels at zero, and it must not play RC_diagno.

The other callers have to follow. The recording platform in the status-key tests now logs each arming of the busy timer instead of each `wait_ms` call. That log should also end with the RC_diagno length, since the cue now occupies the busy timer as well. The SDL dummy-window test has a problem of its own: its quit arrives while a key-started period is still running. It needs an events wrapper that holds the quit back until the window is idle. The SDL `present` and `show_window` also probably need a look, since nothing blocks and redraws any more.

For the tests I need a headless platform whose `settle` does nothing, so the clock only moves when `advance` is called and a busy period lasts as long as the test wants. One parameterised case per busy kind should check that a quit ends it at once. The clock must not move, no new cue may start, the window must not be minimised, and RC_qv_now_dis must not appear unless that cue was already the one playing. Each case should also confirm that a digit click is ignored.

Separate tests should cover the rest. A release held during the display test keeps the pressed face until the test is over, then shows the normal face and accepts keys again. The start-up timer falling due during the minimise cue must wait: the pointer stays hidden and there is no stop until the cue ends. The existing start-up and close-key tests should check virtual time against cue lengths instead of `cue_synchronous`.